The mascot's balloon countdown, conversation-mode-off and caption-mark timers keep waking the program even when a tick would change nothing. The balloon can be empty, conversation mode off, or the caption at rest. The program should stay quiet in those states so it does not burn CPU or wakeups while idle.

Today each timer row pairs a name with a tick handler, and attach just hooks onTick. So KaiwanoCount, KaiwaModeOff and KaiwastatusTenmetu fire on every interval regardless of state. I'll give each row an optional predicate that says when the tick would do nothing, and wire it through the timer's idleWhen. balloonAtRest holds when KaiwaCount is zero, Popupnosyurui is zero, both Message and Messageft are empty and PopupCaptionMode is zero. outOfConversation holds when KKaiwawosuru is disabled. captionAtRest holds when Popupnosyurui is zero and the window title is exactly " Velmorine". I'm putting the predicate next to the handler, not behind guards inside each tick, because an early return would still wake the program.

These checks can run between any two events, even before the form is loaded. So each one must first check app.loaded and return false, and must never call anything that creates the window. Tests should pin each predicate in its at-rest and busy states. They should also check that querying with no form loaded leaves the form unloaded.